The unit-emulator tests and the serial transfer tests write braced initialisers with a space before the brace, as in `Firmware {2, 7}`, `Setting image {}` and `std::array<Byte, 6> {...}`. Newer test code writes them without the space, as in `documents{config}`. This mix makes the test sources look inconsistent, and every new test reopens the question of which style to follow. The existing tests should use the no-space style throughout, so the whole suite reads one way and later edits do not bring spacing noise into reviews. Test behaviour must not change.

The emulator tests write every braced initialiser with a space between the type or variable name and the opening brace. Examples are `const Bytes identity {0xF0, 0x10, 0x25, ...}`, the `rows {` table of `ScanRow` entries, `UnitModel unit(Firmware {2, 7})`, `UnitModel unit(Firmware {})`, `Setting image {}` inside the `readSetting` lambda, and the `(std::array<Byte, 6> {...})` values passed to `EXPECT_EQ`. The transfer tests use the same spacing in `FrameBuffer expected {...}`, in the `std::vector<QString> expected {...}` port list, and in `std::vector<int> {0x19}`. The new preset-file tests go the other way and write `TemporaryDocuments documents{config};`. Nothing is broken. The suite just has two spellings of the same construct, which is probably left over from an earlier formatter setting or from hand formatting.

I am choosing the no-space form and not the reverse. The no-space form is what the newest code already uses, and it matches how a constructor call reads, `Firmware{2, 7}` next to `Request(...)`. If I added spaces to the new file instead, I would be fixing the newest code to match the oldest. The project's formatter configuration is probably what decides this, and I still need to check that it agrees, so that running it later does not undo the edit.

The rule is narrow. The space goes only where a brace directly follows a type name, a template-id or a declared variable. Braced lists passed as call arguments keep their current form, for example `Request(Command::ReadFour, {0x00, 0x1A})` or `joined({{0x01, 0x02}, identity})`. Those have a space after the comma, not between a type name and the brace. Lambda bodies such as `[&unit] {` and `[](std::initializer_list<Bytes> parts) {` are function bodies, not initialisers, so they stay exactly as they are. The same applies to the braces of `TEST` bodies and `for` loops.

One case needs care, and that is an initialiser that runs onto several lines. In the transfer tests, the second line of the `QString` port list is aligned under the first element. Removing the space moves the first element one column left, so the continuation line has to move one column left as well or it will be misaligned. In this file the `rows{` table has no such problem. Its entries sit on their own lines at a fixed indent, not aligned to the brace, so only the opening line changes.

Nothing outside the formatting changes. Every initialiser keeps the same elements in the same order. The expected hex strings, the addresses such as `0x00, 0x1A` and `0x0F, 0xFE`, and the `'A', 'B', 'C', 'D'` password bytes stay as they are. The parentheses around the `std::array` arguments also stay, because `EXPECT_EQ` is a macro and would otherwise split those arguments at their commas. I need to find every such spot in the test sources so the style is applied fully and not to half the files.

No new test is needed, because the behaviour is meant to stay the same. The checks are that the test targets still compile and that every existing test still passes with unchanged assertions. I also want the formatter, run over the touched files, to report no further changes, so the new spelling holds.